The panel-over-card test carries its own machinery for running under a private X server. It starts Xvfb and points the application at it, looks up the X connection and the root window, starts openbox as the window manager, and waits for the window manager to announce itself. Nothing in that code is particular to this test. Other X11 stacking tests need the same thing, and each copy would drift apart from the others. Hand that setup to a piece the tests share, and keep this test's own file down to what it actually checks.

Right now this test file does everything for itself. Its anonymous namespace has an OwnDisplay class that forks Xvfb with -displayfd on a pipe and reads back the display number one character at a time until the newline. It then sets DISPLAY, unsets WAYLAND_DISPLAY, and kills and reaps the child in its destructor. Both this child and openbox get PR_SET_PDEATHSIG so they die with the test. The namespace also defines x11() and rootWindow() through the QX11Application native interface, and windowManagerRunning(), which checks that _NET_SUPPORTING_WM_CHECK on the root window holds a window. main() starts the display, forces QT_QPA_PLATFORM to xcb, builds a QApplication and runs qExec. initTestCase starts openbox with --sm-disable.

None of that belongs to the question of the panel staying above the card. It is the harness any X11 stacking test would need. I want to move it into a shared OwnDisplay.h in the test sources and pull it in alongside TestEnvironment.h, which this file already includes. The shared header should expose x11 and rootWindow in a test namespace, plus startWindowManager taking the QProcess, windowManagerRunning, and a template runOnOwnDisplay<T>(argc, argv) that does what main does now. I'm using a template rather than handing over a QObject pointer because the QApplication has to exist before the test object is built. The helper has to own both the order of construction and the lifetimes.

I'll add using-declarations for x11 and rootWindow in this file. I'll call windowManagerRunning qualified, so it is clear it now comes from the shared code.

The details the move has to keep exactly are fiddly. The pipe read must stop at the newline and not close early, because the comment warns that closing before the newline kills the server. A failed start must still print the Xvfb message to stderr and return 1. That fprintf now lives in the helper, so this file may no longer need cstdio or cstdlib. I'll check whether it still calls free on xcb replies before dropping cstdlib. xcb/xcb.h stays because stackingOrder uses it. The includes only the moved code needed can go: csignal, string, sys/prctl.h, sys/wait.h, unistd.h and qguiapplication_platform.h. The child-process modifier for openbox has to keep setting PDEATHSIG, or a crashed test would leave openbox running.

The header is included from more than one test executable, so the helper functions must be inline, or live in a small library, to avoid duplicate symbols. The template is fine as it is. The build files still need a look, so the header is on the include path for this test and any others that adopt it.

The test is its own check here. It should still start Xvfb, see openbox come up within the 20000 ms timeout, and pass isAbove the same as before. I'll also confirm that a missing Xvfb still fails with return code 1 and the same message, and that no Xvfb or openbox processes are left behind after the run.